The logging helper takes a bare true/false to decide whether a line is flushed at once, so calls like writing a line with "true" or "false" say nothing at the call site about what the flag means. The same kind of unlabeled boolean switch appears in other project functions. Each call should state its intent in words. The written output and flushing behaviour must stay exactly as they are today.

Today writeLine takes a prefix, the text and a bool flush. It locks the shared log state, returns early when the stream is not open, writes the prefix, the text and a newline, and flushes only when the bool is true. Its callers pass literals. gf_log and gf_logContinuation pass false. gf_logAttention and gf_logLineAndFlush pass true. Reading any of those calls, you cannot tell what the trailing literal controls without opening writeLine. The project is already moving other boolean switches to small scoped enums: stored values for the parameter save, file mode for downloads, the simulator-row rule for meta info, and message logging. So I follow the same pattern here.

I add a file-local enum class Flush with the values no and yes, and use uint8_t as the underlying type, which needs <cstdint>. writeLine compares against Flush::yes. Every caller passes the named value that matches its old literal. A scoped enum does not convert implicitly from bool, so any call I miss fails to compile instead of slipping through. Because writeLine lives in the anonymous namespace, nothing outside this file is affected. A test should check that gf_logAttention and gf_logLineAndFlush still flush immediately, that plain and continuation lines keep their prefixes, and that nothing is written while the stream is closed.